The line checks use fixed limits wherever they run, whether in the command-line report, the report builder or the checks window. Users need to set their own check limits, have them kept in the options file, and have every place that checks a table apply those same limits.

Today `runChecks` collects a `checks::ColumnConditions` for each added step, holding only its inlet pressure, and calls `checks::checkTable` with the table and output system. The report builder and `TMyWindow::refreshChecks` make the same call, each in their own way. None of them can see `session.settings.checkLimits`. Since the limits now belong to the session settings, I would rather route every caller through one helper in shell/line_check_run.h, `checkSession(session, inletPressures)`, than pass limits at three call sites and risk one of them being missed.

Here I keep the per-step list of optional inlet pressures, still only for steps with `added`, and hand it over. `ColumnConditions` probably gains a second member, because the tests now spell it `{5.0, {}}`, so the helper has to fill that member itself. `ReportRequest::conditions` becomes `inletPressures`. A test should pin down that a report and the checks window flag the same codes under non-default limits, and that a missing pressure still skips the gas-pressure checks.